Saving the settings window rewrites the INI file once for every value it stores. With a long device list, the file is replaced thousands of times, and a crash or kill in the middle leaves a half-written file. Saving should replace the file only once. An unreadable existing file should still let defaults load, and the error should still be reported. Files with old Mac CR-only line endings should read correctly.

Right now IniFile calls save() from writeString and from eraseSection. Every writeInteger or writeBool presumably goes through writeString too, so one EcrireIni pass over the controls rewrites the whole file once per entry. With 2000 combo items that means thousands of full replacements. I will stop saving on each mutation and make save() public, so the caller writes once at the end. The header comment has to change to say that changes stay in memory until save(). save() raises Core::Failure and leaves the old file intact. EcrireIni then needs to call save() itself and catch the failure.

For reading, LireIni builds an IniFile from the path, which throws if the file exists but cannot be read. I want the controls to still get their defaults in that case, so I will add IniFile::empty. It loads nothing, and LireIni rethrows the stored failure after the controls are filled. readLines probably splits only on LF, so I will also split each line on CR for CR-only files. A test should use inotify to confirm that saving a long list produces exactly one IN_MOVED_TO onto serie.ini, and that the last item reads back afterwards.